On Linux, the launcher chooses a "quake2.exe" left over from a copied Windows install over the native "quake2" whenever the .exe has its executable bit set. On a Windows file system every file has that bit, so the Windows program is started instead of the Linux engine. The native engine should be preferred in that case. A Windows program should still be used when no native one can run, because the system may run it through Wine.

Today gameProgramPath returns "quake2.exe" straight away when the platform has no native game. Otherwise it falls back to NativeGameProgramName only when the .exe is not a regular file or is not executable. That check relies on the permission bit, and on a Windows file system every file may be executed. So an "MZ" binary with the bit set still wins over a working "quake2". The real question is whether the platform can run the file, so I am adding a canRun query to the platform interface. The system-backed implementation forwards it to m_system.

The new order is: return the .exe when there is no native game or when canRun accepts it. Next, keep a Windows .exe that is a file and executable only if the native program cannot run. In every other case return the native path. I want to keep that middle step so that a lone Windows program can still be handed to Wine. The tests should cover two cases. An executable MZ file next to "quake2" should give "quake2". The same file alone should give "quake2.exe". The existing rows should keep passing: not executable, empty, directory, dangling and a link to a runnable program.